The guarded named pipe used in tests stops protecting readers once its fixed timeout passes. After that, a reader that opens the pipe late, or opens it a second time, can block forever and hang the whole test run instead of failing. The guard should keep unblocking any open or read on the pipe for as long as the guard exists. It should also stop holding the pipe open from the start, so the code under test sees an ordinary pipe with no writer at first.

Right now the constructor creates the fifo and immediately opens it O_RDWR | O_NONBLOCK, keeping that descriptor in fd_. A background thread, closer_, waits up to five seconds on done_ and then closes the descriptor. While fd_ is open, a reader's open returns at once and its read blocks until the close, then sees end of file. After the close, nothing ever has the write end open again. Any reader that opens the pipe after five seconds, or reopens it after the first end of file, waits in open with no writer coming. That is exactly the hang the guard is meant to prevent. Holding the pipe open from construction also changes what the code under test sees, since a writer is already present. POSIX probably leaves O_RDWR on a fifo unspecified as well.

I want a guard that works for the whole lifetime of the object instead of once. The thread, which I'm renaming guard_, first waits two seconds without touching the pipe. Then, until finished_ is set, every 100 milliseconds it opens the path O_WRONLY | O_NONBLOCK and closes it straight away. That open only succeeds while someone has the pipe open for reading, including a reader blocked in open. So each success releases a waiting open, and each close gives a blocked read end of file. When no reader exists it fails harmlessly. Since the guard no longer keeps a descriptor, fd_ goes away. The thread captures path by value so it doesn't depend on the caller's string. The destructor logic stays the same, and Made() still reports whether the thread is running.

A test should show that a reader opening the pipe after the old five-second window, and one reopening it after end of file, both return rather than hang. It should also check that destruction stops the loop promptly.